Today a palette file can put values into the green area that the window itself would never accept by typing: letters in a phone number, a priority of 7, a facility name that is too long, or an unknown light colour. Nothing flags these values, and STORE into Device would send them to the unit. Such values should be marked in red when the palette loads, with a box that says how many fields are affected. STORE should refuse until they are corrected. The command-line reader has no window to mark, so it should refuse the file outright and name the file, the field, the label and the value. UTF-8 palettes should load in the unit's code page. A character the unit cannot show should be reported by its code point.

At present the palette reader parses the record and writes each field into the green area without comparing it to the rules the window's own inputs enforce. Those rules cover digits-only phone numbers, "Y"/"N"/empty flags, a priority from "1" to "6", "W"/"R"/"B"/empty lights, a bounded facility name and the others. The store core does not check them either. So a file edited by hand, or written by another tool, can carry a value to the unit that no user could have typed. Text encoding is a separate problem: a palette saved in UTF-8 by a text editor does not match the Windows-1252 bytes the unit uses.

I want a single rule set in the core that both the loader and STORE consult. That way the marks left by a load are exactly what STORE finds. The window keeps the loading behaviour and marks the offending fields, and STORE refuses while any mark stands. This is better than rejecting the file in the window: the user sees the rest of the palette and can fix one field instead of editing the file. quarvo-cli gets a separate mode that refuses outright, because it has no marks to show. Its message ends with "Nothing was loaded." rather than "The green area is unchanged."

In these tests, a read that marks fields shows one more dialog, the box that counts the marks. That changes existing expectations. The round-trip cases with a comma and line break in the facility name ("A, B\r\nC, D") and "12,34" as a serial number break no rule, so those cases clear the flag and expect three dialogs where the others expect four. The prepared fixture also has to follow the rules. "Haus Linde, Wing B\r\nFloor 2" is probably over the facility-name limit, so I shorten it to "Linde, Wing B\r\nFl 2" in both the controls and the expected record text.

For coverage I write a parameterised suite with one row per rule. Each row builds the prepared record with one field replaced: a phone number with letters, a delay of "123", a redial "X", a light "Q", a colour "8421631", a long facility name, a long serial, priority "7", and "Release" as the cancel number. Each row checks that the window loads, marks the right control with a tooltip containing "STORE into Device refuses", and shows a second box reading "1 field of it holds a value". In Refuse mode it checks for FailureCause::RefusedValues, unchanged controls, and a message containing the file path plus the field number, label and value. Field numbers are 1-based in the messages, so index 57 is reported as field 58.

A second test ties the two halves together. After a load that marks priority "7", greenAreaRuleBreaks should report exactly one break, named "RED button priority", and none once the field is set to "1". STORE's own refusal is tested in the store tests.

For encoding, a UTF-8 fixture must drop the Windows-1252 byte in the serial (field 54 becomes "SN-1"), or the file is not valid UTF-8. The cases are an umlaut mapping to \xFC, the euro sign mapping to \x80, a leading byte-order mark that is skipped, and U+2192, which has no Windows-1252 byte. The last case must leave the window untouched and name "field 49 (facility name) holds the character U+2192". Successful reads show only the question dialog.